The program only takes its leftover-set backups folder from REVEREZAVIV_TEST_BACKUPS when another environment variable is also set. Because the gate is a variable, the regular shipped build can be steered to a different folder. Only the test copy, ReverezavivTest.exe, should honour REVEREZAVIV_TEST_BACKUPS, and only after its scratch registry is actually in place.

Right now ApplyTestBackups sits in this file's anonymous namespace and runs inside LeftoversCommandLine_Run once parsing succeeds. It reads kTestBackupsVariable and returns if either that variable or kTestRegistryVariable is empty. It then keeps the folder only if it lies below GetTempPathA's folder and contains no "..", and passes it to Backup_SetDirectoryForTests. The trouble is that the gate is just the presence of a second variable. Nothing ties it to the test build or to the registry hook having really remapped anything, and every build pulls in test_registry_hook_win.h only to learn that variable's name.

The entry point already knows the real state. Under REVEREZAVIV_TEST_REGISTRY_HOOK it gets TestRegistryHook_Apply's result. So I'll make the function public, drop the kTestRegistryVariable check and the include, and call it from WinMain only when the result is Remapped. An #ifdef inside this file would keep the release build out, but it still couldn't see whether the remap succeeded.

The temp-folder and ".." checks stay as they are. Because the call moves ahead of command-line dispatch, the folder in the test copy is now set before any command runs, not only the leftovers one. The header comment needs rewording to match. Tests should pin down four cases:
- a remapped test copy uses the scratch folder;
- a folder outside temp, or one containing "..", is ignored;
- a non-remapped run ignores the variable;
- the regular program never honours it.